The drive list parses /proc/self/mountinfo on its own. It keeps its own unescaping of the kernel's octal escapes and its own whole-file reader. Other code that needs the mount table would have to repeat this. Parsing of the mount table should happen in one shared place, and the drive list should only decide which mounts count as drives.

Today `LaufwerkeAus` takes the raw mountinfo text. It splits each line on spaces and finds the "-" separator. It drops lines with too few fields or a misplaced separator. It decodes the \ooo escapes with `Entschluesselt` for the mount point and source, and it takes the type from the field after the separator. `SystemLaufwerke` feeds it `LiesGanz("/proc/self/mountinfo")`. That mixes two jobs: reading the kernel's table format, and the drive policy of skipping "/", system types and system places, then folding a point mounted twice into its later mount.

I'll have `LaufwerkeAus` take a `std::vector<Einhaengeort>` with already decoded `punkt`, `art` and `quelle`. The header pulls in "Einhaengeorte.h" and <vector>. The parsing, escape decoding and file reading go to the shared Einhaengeorte code. `SystemLaufwerke` still needs a look so it gets its entries from there. The existing test keeps its mountinfo text, including the broken line, but passes it through `LiesEinhaengeorte`. It should still pin down the same roots, the label lookup by device path, the skipped broken line, and the double mount showing once.